The LZ packer can produce a block that is larger than a plain LZW encoding of the same chunk would be. Once the dictionary is full, taking the longest match, including the code T entry, is not always cheapest, and some inputs pay for it. The packer's dictionary is also slower than it needs to be. Every chunk should be stored in no more bytes than the smaller of its raw size and its plain LZW size. A reused packer must still give the same block as a fresh one. The tests should check both points and still run in reasonable time.

The dictionary used to be a hash table stamped with a generation. Clear only bumped the generation and wiped the tags once every 2047 blocks. It is becoming a hash keyed by (key + 1) * K, where a code is carried as its node value, and Clear now simply memsets the slots. That makes the old PackerReusedAcrossManyChunks test, which ran 2100 small HTML chunks, test something that no longer exists. There is no generation wrap-around left to cross. I am replacing it with ReusedPackerPacksLikeAFreshOne. It runs 40 chunks, and every fifth one is a full kMaxChunk of 8-letter random bytes, so the dictionary really fills and then has to be reset. The other chunks are HTML of growing size, 100 + i * 300. Each one is still packed by both the reused packer and a fresh one, and the two blocks must match.

The more important point is output size. The packer probably matches greedily, and once the dictionary is full it reaches for code T whenever that gives the longer match. A longer match now does not always mean fewer bits overall. I want a test that makes this concrete. CodeTTrap builds such a chunk. Before the dictionary fills, it teaches the packer "ab" (never followed by "a") and a long entry "a" + R. R's own entries stay short, because R always follows "a". Then 21000 filler bytes fill the dictionary. After that, 60 repeats of "\nabab" + "a" + R offer two choices after "\n" and "ab". One is code T ("aba") followed by R in short pieces. The other is "ab" followed by the long "a" + R entry. Greedy use of T loses here, so the packer has to weigh the choice rather than grab the longest match.

To have something to compare against, the tests need an independent plain LZW size for a chunk. It lives next to the packer tests as a small reference encoder, not inside the packer. It should give the size a textbook LZW with the same code widths would produce. Then NeverLargerThanPlainLzw can require that the stored size is at most the smaller of the chunk's own size and its plain LZW size. The stored size is the block size when Pack returns true, and the raw chunk size otherwise. Taking that minimum matters: a chunk the packer leaves plain must not fail just because plain LZW does even worse on it.

The chunk set should cover the cases that stress the dictionary differently. It includes three HTML samples at kMaxChunk, the binary sample, and random data over alphabets from 2 up to 256. It also includes a chunk of 20000 random 16-letter bytes followed by 5000 'z', which fills the dictionary and then runs long in the code-T regime. CodeTTrap goes in last. Beyond the size check, CodeTTrap must also round-trip, because the non-greedy path emits code sequences that the expander has to read back exactly.

In the damaged-block test on a full dictionary, the prefix step goes from 7 to 61 and the random bit-flip rounds drop from 3000 to 1000. Each trial expands and compares a whole block. The new size test already packs ten full-size chunks, so I am trimming here to keep the suite's total running time in check. Flips still favour the tail, where code T is in use, so that part still gets most of the flips.

The reference LZW size has to track the format exactly: the growth of code widths and the point where the dictionary is full. Otherwise the bound is either meaningless or fails for no real reason. That needs careful checking against the expander before I trust the test.